Each live shot does redundant disk work. The bitmap is built in memory and written to a file, then read back to be encoded. The JPEG that was just encoded is then read back again from jpgconv.jpg so the published picture can be made. The shot should be able to hand the bitmap bytes it already holds straight to the encoder. It should also be able to make the published picture from the JPEG it has just produced. The files written must stay byte-for-byte what the file-to-file steps give. A failed encode must never let a stale picture get published.

Today encodeBitmap reads the BMP file into m_file and parses it with BmpFrame::parse. It compresses the pixels into a TurboJPEG-owned buffer held in m_jpeg, with its capacity in m_jpegCapacity, and writes that buffer with writeJpeg. ReductJPEGFile then reads jpgconv.jpg back through readFile. It checks that the file is a JPEG, and either copies it or scale-decodes and re-encodes it. So every shot pays a BMP write and read plus a JPEG read that carry no new information, because the bytes were in memory all along.

I split each public step into a thin front end and a core that works on a pointer and size. encodeFrame takes raw BMP bytes. encodeBitmap feeds it the bytes it has read and prefixes the path to any error, and encodeBitmapData feeds it a QByteArray. reduce takes raw JPEG bytes. ReductJPEGFile feeds it the file, and reduceEncoded feeds it the last encode's output. The alternative is to keep a separate QByteArray copy of the JPEG, but that costs a copy each shot. I would rather keep TurboJPEG's own buffer. To make that clean I group the pointer, capacity and size into a JpegBuffer struct. compress then fills whichever buffer it is given, and writeJpeg becomes static over a buffer. The reduced output needs its own JpegBuffer, m_reduced, because reduceEncoded decodes from m_jpeg. If it compressed into the same buffer it would overwrite its source, and a second reduceEncoded would read garbage.

The edge case that matters is staleness. m_jpeg.size must reset to 0 at the start of every encode. It must stay 0 when parsing, the compressor setup, compression or the write to jpgConv fails. The write case is included because the file is what the next steps stand for. reduceEncoded then refuses with "no picture was encoded" rather than republishing an old frame. It also validates the reduction index before touching the buffer. encodeBitmap resets the size before readFile, so a missing BMP also clears it.

The tests should pin down a few things. For every reduction, the in-memory path should write the same jpgconv bytes and the same published bytes as the file path. Calling reduceEncoded twice in a row should give identical output, which proves the source is not clobbered. After a failed encode, reduceEncoded should fail and leave the previously published file untouched. The benchmark should also probably move to timing the whole live cycle, now that these in-memory steps exist.